Loading settings reads the whole settings file into memory, even though only its first 952 bytes matter. A huge or oversized file can exhaust memory or stall startup for minutes. Loading should read only the part it uses, whatever the file's size.

Today LoadSettings checks IsOrdinaryFile and then passes ReadWholeFile(path) to SettingsFromImage. That function only uses the first 952 bytes. So the cost of startup grows with the file's size, and a giant file (even a sparse one) means a huge allocation or a very long read. The fix is to read at most the image size. I want a bounded read helper next to ReadWholeFile, written for both the POSIX and Windows backends, that stops at maxBytes or at end of file and returns empty text on any read error. Keeping the empty-on-failure result means an unreadable file still gives an all-zero record. A short file still gets zero-filled by SettingsFromImage. On Windows, each ReadFile request should be capped, since ReadFile takes a DWORD length. I'll pull the path-to-Settings logic into ReadSettingsFile. That way the behaviour comment, including the 952-byte bound, lives in one place, and LoadSettings just points to it.

The test writes a settings image with a non-default HistogramBars, then uses resize_file to grow the file to 64 GiB. That gives a sparse tail no process could read whole. Where sparse files aren't supported, the test skips. After LoadSettings, SettingsRecord should equal the written settings byte for byte. This pins down both things I need: the load stays bounded, and the first 952 bytes are taken exactly as written.